When a command reads a scenario file set and finds a switch that a stopped run recorded, it completes that switch. It does this no matter which files the record names. A record naming files that are not run files could then rename or take files it should not touch. Completing a pending switch should be limited to files of the kind the caller owns, and any other record should be refused.

Today `settle_pending_switch` takes only the directory. Inside, it builds a `RunLock` with no `own`. The lock's constructor then calls `complete_pending_switch(dir)` without knowing which file names are legitimate. So the recorded intent is carried out blindly. The lock already takes an `OwnFileName own`, which it uses only for the dead-temporary sweep. The natural fix is to pass that same predicate into the completion step, and to make `settle_pending_switch` require it, so every reader must say which files a record may switch.

Without `own`, a record is refused rather than applied. In this test file, `set_found` settles the directory of `files.entry_table`, so it passes `is_run_file_name` and needs the `model/run_files.h` include. The scenario-file reader does the same. The set-switch test passes its own `set_file`. Tests should pin down three things: a record over run files still completes to "new", a busy directory still gives the "being switched by another run" error, and probably that a record naming a foreign file is refused.